The spring design program's model layer is not cleanly separated from the running session. Model headers such as the metric tool's forward-declare the session type and declare functions that take it, like choosing a conversion, converting input or leaving the tool. The menu and entry-screen actions probably work the same way. So the "model" layer is really a mix of plain state and the operations that drive the whole program. I want the session and the operations that act on it to form their own layer. The model should keep only data and pure computations, and the Qt views should call into that new layer. Behaviour must not change.

Today the menu, about box and metric tool views include the model headers for the entry screen, the menu and the metric tool. Every button and shortcut, and every picture except beam and cantilever, ends up in a `model::` function that takes a `core::Session&`. Examples are `model::choose_picture`, `model::menu_metric_conversion`, `model::open_menu_document`, `model::show_about`, `model::leave_about` and `model::menu_exit`. The metric tool adds `model::choose_conversion`, `model::convert_input`, `model::metric_decimal_places`, `model::start_calculator` and `model::leave_metric_tool`. To declare these, the metric tool header forward-declares `hx::core::Session`. So model knows about the session, while the session holds model objects such as `entryw`. That is a dependency cycle hidden behind a forward declaration.

The fix I want is to move the session itself and every function that mutates it into a new `hx::control` namespace with its own `control/` headers. Model keeps only the data and pure logic. In the metric tool header that means `Conversion`, `MetricTool` and `convert` stay, and the four session-taking declarations go. In the menu's case, `model::MenuPicture` and the document names `help_document`, `links_document` and `guide_document` stay in model, because they are values and not actions. A new control menu header declares `choose_picture`, `menu_design_options`, `menu_metric_conversion`, `open_menu_document`, `show_about`, `leave_about` and `menu_exit`. I'll also move `start_up` and `splash_tick` there, since they drive the session too.

One option would be to leave the functions in model and just stop forward-declaring the session, by passing narrower state instead. That breaks down because these actions reach across screens: menu exit saves the design, and choosing a picture prepares the entry screen. They really need the whole session. Another option is to park everything in `core`. But `core` also holds helpers like `keep_finite` and `val_of` that engine code uses, so mixing orchestration into it would blur things again. A dedicated control layer between model and ui makes the direction plain: ui calls control, control changes model.

In this view file the change is mechanical. I switch the three includes to their control counterparts, retype the constructors of `MainMenu`, `AboutBox` and `MetricToolView` and the `s_` members of `MainMenu` and `MetricToolView` to `control::Session`, and requalify each call. The lambdas still capture the session by reference in the same places. `act` still wraps each operation and then fires `changed_`. The about box's OK button still calls leave and then `changed`. The two pictures with no action, beam and cantilever, keep `nullptr`, so nothing new happens for them. I have to be careful to change only the namespace on the function and leave the `model::MenuPicture` and `model::*_document` arguments as they are.

Beyond this file, the matching view header needs `control/session.h` and the new parameter types. The entry screen views, the report code's `ActionCode` and `Session` usings, and the engine's `Session` using all move to `control`, while the engine keeps `core::keep_finite` and `core::val_of`. The tests that exercise start-up, menu and metric behaviour should move into `hx::control` and pull in `hx::model` with a using-directive so their existing names still resolve. Anything else that still names `core::Session` needs a look, and probably the build files need the new control sources.

For testing, behaviour is meant to be identical, so the existing session-level tests should pass unchanged apart from namespaces. Examples are the missing-data message on start-up and the workdir seeding test. What I'd like pinned down additionally is the layering itself: the model headers should compile without any session declaration. A test target for model alone that doesn't link control would catch a regression there.